The field map file tests are long and repetitive, and they leave gaps. Nothing checks how reading copes with a file that is far too large, or with a source that never ends, such as /dev/zero. The damaged-file notice is only checked for fragments, so its wording and the point where a long list of bad values is cut short can drift unnoticed. Save failures are loosely checked: a folder in the way only has to give some error. I want compact, table-driven tests that pin these behaviours down exactly, so reading and saving maps stay predictable for users.

The suite today walks through each scenario with its own SCOPED_TRACE block. Reads of damaged files check the kept ids and the skipped values with their byte offsets, but they only check the notice with `contains` on pieces of text. Read failures cover a missing file, a missing folder, a folder given as the file, and an unreadable file. Saves cover a full disk simulated through `FileSizeLimit`, a missing folder, a file used as a folder, a name taken by a folder, and a read-only folder. Separate tests cover write-and-read-back, keeping permissions through a symlink, and `FieldMapIdentity`. Much of this is verbose, and several checks are weaker than they should be. The folder-taken case accepts any nonzero error, and only some cases check that the description names the path.

The main gap is size. Nothing asks what `ExpFile::read` does with a file at the largest allowed size, with one beyond it, or with a stream like /dev/zero that has no end. I want three cases. A file of exactly the maximum size reads without error. A 100000-byte file is refused before it is read, with `orvo::errnum::Overflow` and a description that names the path and says " is 100000 bytes; ". /dev/zero is cut off during the read with the same number. The reader's size limit is the constant these cases build on, so the tests refer to it instead of copying its value. I still need to confirm that the reader enforces the limit both ways: by checking the file's size up front, and by capping how much it reads from a source that has no size.

For damaged files I want the exact text of `FieldMapMessages::damagedFileNotice`, not fragments. So each case in the table holds bytes, the expected ids and the expected tail of the notice. The test compares the whole string: "The field map file ", the path, " is damaged. ", then the tail. An empty tail means the file is clean and `isClean()` holds. The edge cases are: a value like 0x01020304 shown in decimal, a leftover fragment of 3, 2 or 1 bytes, exactly ten bad values listed in full, and eleven where only the first ten are listed followed by ", and 1 more." A two-byte file is only a fragment, and an empty file gives no notice at all.

For saves, I fold write-and-read-back, permissions, the link and the failure cases into one test whose name says a save replaces the whole file or nothing. Three rounds of writes check the little-endian bytes: a three-id map, an empty map, then a two-id map. After every failing case the test checks three things. The original bytes survive. The folder holds only keep.exp and link.exp, so no temp file is left behind. The description names the target. New cases are a full disk while saving through the link, and a folder in the way, which must now give `PathFileAccess` exactly. The read-only-folder case is skipped under root, since root can still write there. The folder mode goes back to 0755 before the checks, so a failed assertion cannot leave the folder locked.

The permissions check switches from `stat` to `QFileInfo::permissions`. I mask out the current-user bits, because Qt folds those in depending on who runs the test. The identity checks become whole-struct comparisons. A failed `saveAs` onto an existing folder must leave the identity unchanged. I can reuse the "taken.exp" folder from the save cases for this.

The `HostError.h`, `QFile` and `sys/stat.h` includes can go. `orvo::HostError` and `hostErrorNumber` are probably reached through the shared test helper header that the sibling tests now include, which I should confirm. `FileSizeLimit` shrinks to a small struct. `filesIn` and `chmodPath` remove repeated boilerplate, and `PrintTo` joins the three identity fields into one line.